History menus (recent open and save names) misbehave in a few ways. An item file stores one entry per line, so a name holding a line break comes back after a restart as two entries. Texts the owner would never accept can still enter the list, whether added or read from the file. Worst, when a history's file cannot be written, the error keeps coming on every change. At startup it also stops the later histories and the settings from loading. The wanted outcome is this: such texts never become entries, and a failed write is reported once. After that the list keeps working in memory for the session.

Today inithistory appends every line from the item file through fileline, with no check. additem takes any text, so a name with \r or \n goes into entries_. Then updatemenu writes the entries joined with "\r\n". On the next read that one entry splits into two. updatemenu also throws "Cannot create file …" every time writebytes fails. That stops whatever the caller was doing: at startup the other histories and the settings never load, and during the session every addition raises the box again.

I want one acceptance predicate that both paths use. It refuses any text holding \r or \n, then defers to an optional owner-supplied rule, Acceptitem, when one is set. inithistory filters the lines it reads through the predicate, and additem returns early on refusal. That is simpler than escaping line breaks in the file, which would change the file format. For the write failure I keep a writefailed_ flag. A successful write clears it, and the first failure sets it and throws. Later failures return quietly, so the in-memory list and menu still update. If the file becomes writable again, the next failure is reported afresh. Separately, captions can be far wider than the screen even after the per-item shortening, so I also want them elided in the middle to half the screen width.

The history test should seed a file with CRLF lines, one of which the rule rejects. It should check that only the accepted entries load. It should then add texts with \n, \r, \r\n and one the rule rejects, and confirm that neither the entries nor the rewritten file change. The unwritable-file test should show that a second additem does not throw and still prepends. The startup test in the window suite needs rewriting too: settings now load, and every history takes new names without another box.